The app's Qt texts are already in Chinese, but the save-file dialog, used for example to save the book-style catalogue, is not fully Chinese on a machine whose language is not Chinese. The file list can show English type names such as folder and text-file types, and dates in a Western short format. The dialog should be entirely Chinese on any machine: button captions, the file-name label, type names and dates in the Chinese style. Staff should see one consistent language, and a test should keep it that way.

Right now `qtTextsInChinese` checks only that a `QMessageBox` shows 确定, 是(&Y), 否(&N) and 取消 once `installQtChinese()` has run. Nothing checks the file dialog. That dialog draws on more than Qt's translation catalogue. Its file list comes from a `QFileSystemModel`, and the type and date columns there probably follow the process locale and the MIME descriptions, not only the installed translator. The tests run under C.UTF-8, which is close to the situation on a workstation set to another language. So the save dialog can have Chinese buttons and still show English types and a Western date.

I want to pin down what the user actually sees, not how the translation is set up. The test runs the real save path through the project's save-file helper and catches the dialog with `Modal::setHandler`, as other tests already do for modal screens. Inside the handler I `qobject_cast` to `QFileDialog`, find its `QFileSystemModel` and its `proxyModel()`, and read the displayed cells through the proxy. Reading the source model directly could miss what the view renders. This only works if the dialog is Qt's own widget dialog that passes through the modal hook. If the helper ever fell back to a native dialog, the cast or the model lookup would fail and the handler would reject, leaving the captured strings empty, so the comparisons would catch it.

The fixture is a temporary directory holding a folder 目录 and a file 旧目录.txt with some content. `QFileSystemModel` fills in rows asynchronously, so the handler waits with `QTest::qWaitFor` until the root index has exactly two rows. If they never arrive, it rejects and the test fails on the empty values rather than hanging. For each row I map the source index through the proxy and read column 2 (type), and for the file also column 3 (date). The folder's type must be 文件夹 and the text file's type must be 纯文本文档. I can't hard-code the date, because it depends on the file's modification time. Instead I build the expected value with `QLocale(QLocale::Chinese, QLocale::China)` in `ShortFormat` from `model->lastModified`. I also require a '/' and no 'M', which rules out formats carrying an AM/PM marker.

For the captions, I collect the texts of buttons whose parent is a `QDialogButtonBox`. I sort them, since their order is platform-dependent, and expect 保存(&S) and 取消. The label named `fileNameLabel` must start with 文件名. I compare only its start because the trailing punctuation may vary.

The handler always returns Rejected, so the helper must return an empty string. I reset the handler right after the call so later tests are not affected. The temporary directory cleans itself up.

Making the test pass probably means the Chinese setup has to cover more than the translator. It likely needs to set the default locale used for dates and MIME type descriptions, and to make sure the dialog is Qt's own. Which of these is needed still needs a look in the helper and the setup code. Whatever the fix turns out to be, this test is meant to fix in place the outcome: every visible part of the save dialog in Chinese regardless of the system language.